A user's Programs group can be a folder link or junction that leads to a folder belonging to someone else. Setup does not take that into account today. It writes its group links through the link into that other folder. The planned cleanup of group links left by an earlier run in another language would delete matching links there as well.

Setup should write nothing into such a group and remove nothing from it. It should count the group it could not make once in the job's shortfall. Removal should leave the link, and what it leads to, alone. A test should hold all of this in place.

Today MakeGroup calls CreateDirectoryA on the group folder and ignores the result, since an existing folder is fine. It then saves each link with a target and a usable name into that folder. If the group's path is a junction, CreateDirectoryA fails because something is already there. The links are still saved through the junction into its target, and nothing is counted. I am replacing MakeGroup with a version that also removes links an earlier setup made under other names: links right in the group that start a file this run just linked to, without arguments, as ReadPlainTarget reads them. That cleanup makes the junction case worse, because through a junction it would delete someone else's links. The group path has to be checked the way IsRealFolder does before anything is written or removed. The removal side of SetShortcuts also needs a look, so that it never empties or deletes a group that is a link.

The test needs a real directory link. Making a junction from the test is awkward, so a script, scripts/make-link-fixture, prepares the fixture: root\programs\Kelvox leading to an empty root\group. The test asserts both parts up front and names the script in the failure message. I don't want to touch the user's real Start menu. Instead the test points the Programs value under User Shell Folders at root\programs, written raw as REG_EXPAND_SZ. SavedValue restores it afterwards. The shell writes the value under Shell Folders every time it looks the folder up, so that value is saved as well. Before running, the test asserts that SpecialFolder(CSIDL_PROGRAMS) returns the redirected path. After the scope ends, it asserts the original programs_ is back.

To make the cleanup path matter, the test places a plain link, Kelvox-Hilfe.lnk, behind the junction, pointing at TestFolder() plus Kelvox.hlp. That is probably a file one of the new group links targets, so a careless cleanup would remove it as a renamed link of ours. After SetShortcuts runs with the group flag on, the shortfall must rise by exactly one for the group that could not be made. Only Kelvox-Hilfe.lnk must remain behind the junction, and the common group must still be made normally through ExpectGroup.

Removal with the flag off must not raise the shortfall again. A link bearing the group's name is not ours, so leaving it is no failure. Kelvox-Hilfe.lnk must still be there, root\programs\Kelvox must still exist, and the common group must be gone.

Two edge cases matter here. A fault could leave files behind the junction and break the next run's empty-folder assertion, so the test finally deletes whatever is in root\group. The new includes bring in the registry helpers and shortfall::Read. The header comment for SetShortcuts gets a sentence saying that a group that is a link or junction gets nothing and loses nothing.